The power-source code that follows UPower over the system bus does not match the project's formatting style. Several log statements, a call to `QDBusServiceWatcher`'s constructor, a `getAll` call and a `description.insert` call are wrapped by hand in ways the formatter would not produce, and at least one line runs too long. The code should be brought in line with the formatter's output so that format checks pass and later edits produce clean, focused diffs. Behaviour, log text and control flow must stay exactly as they are.

The file's code works, but its layout drifts from what the formatter produces. In the constructor, the "No system bus" warning and in `subscribe()` the "Cannot follow UPower's changes" warning are both built by streaming into `qCWarning(lcPower).noquote()`. The first is split so that its second operand sits aligned under the first `<<`. The second is left as one long line. The `qCDebug` "Skipping" message in `onDevices` uses the same aligned style. The formatter instead breaks right after the logging macro and puts the whole `<<` chain on one continuation line, indented by four.

Other statements show the same pattern. The `description.insert` call in `describe()`, the `new QDBusServiceWatcher(...)` in `subscribe()`, and the `QDBusPendingCallWatcher* daemon = getAll(...)` in `onDevices` are either aligned against an opening parenthesis or too long. The formatter wants the break after `=` or after the opening parenthesis, with the arguments on indented lines. I am running the formatter rather than rewrapping these by hand. Hand wrapping is what caused the drift, and the formatter's choices are the ones a format check will enforce.

Nothing else may move. No token changes: the string literals, the `noquote()` calls, the ternary between `kPowerStateBattery` and `kPowerStateAC`, the `kStateDischarging`/`kStateEmpty` test and the lambda captures all stay the same. The log output is therefore byte-for-byte identical. I still check that each reflowed `<<` chain keeps its operands in order, and that the `if`/`else` around the "Skipping" debug line still governs the same single statements now that the statement spans two lines. The braceless bodies stay braceless, and a statement spread over more lines is still one statement, so control flow does not change.

The sibling logind power-events code has the same aligned log statements, so it is reflowed the same way in the same pass. The check there for an `Inhibit` reply without a valid descriptor is a real behaviour change, though, and it should be reviewed on its own rather than treated as formatting. Other files in the project probably drift the same way and still need a look with the formatter.

No new unit test fits a pure reformat. What should hold is that the build still succeeds, the existing power-source tests pass unchanged, and running the formatter in check mode over this file reports nothing.